Adding labels to many codes at once can leave the list half-labelled without saying so. This affects "Aggiungi valore ai codici selezionati", dropping a label-tree folder, and "Incolla". When one insert fails, for example on a disk or I/O error, the loop goes on. The error message is hidden along with the ordinary "link already exists" refusal, and the operation still answers success.

What is wanted:
- Each of these bulk operations either writes all of its links or none of them.
- A real write failure shows its message and makes the operation answer false.
- Links that already exist are still skipped silently.

Today `InserisciEtichetta` runs the insert-select into legami with `conMessaggio` passed straight to `EseguiQuery`. It ignores the result and always returns true. The bulk callers pass `conMessaggio` false so that the expected refusal on an existing link stays quiet. That same flag also silences every other failure. `AggiungiValoreAiCodici`, `TrascinaCartella` and `Incolla` each loop over the inserts with no transaction and no check on the outcome. So a failure partway leaves some codes labelled and others not, and the action still reports true.

The root problem is that one flag mixes two cases: "already linked" and "could not write". I will split them. When `conMessaggio` is false, I first count the legami rows with the same Codice, Modello '_' and CodValori. If one exists, I return true without running the insert. Otherwise the insert always runs with messages on, and its result becomes the answer. A real error is then both shown and reported. With `conMessaggio` true nothing is pre-checked, so the duplicate refusal is still shown as before.

The bulk paths then go through one private helper, `EtichettaTutti`. It opens a `TransazioneConnessione`, loops values outer and codes inner, and stops on the first false. It calls `Conferma` only when everything succeeded. Leaving early without confirming should roll the transaction back, but I need to verify that the guard's destructor really does that. Any exception, including one from opening the transaction, is caught, shown with `Messaggio`, and turned into false.

I choose all-or-nothing rather than the "try the next code" behaviour of `AggiungiGenerici`, because these labels come in sets: a folder drop applies every value on the path. For `Incolla` the loop order changes from codes-outer to values-outer, which doesn't matter inside a transaction. Some edge cases remain:
- If the existence count itself fails, `value_or(0)` falls through to the insert, which then fails loudly. That is acceptable.
- A value missing from valori makes the insert-select write no rows. That probably still counts as success.
- The pre-check ignores CodCaratt, which follows from the value anyway.

The header comments need updating to describe the new return value and the single transaction. A test should cover three things:
- Inject a failure on the Nth write, for growing N, during a bulk label. After each failure, legami should hold either all the new links or none, and the operation should return false.
- Existing links should be skipped without any message.
- An explicit `InserisciEtichetta(..., true)` on a duplicate should still report.